The sources do not match what the project's formatter produces. In this file the ternary chain in ParseDigits carries extra padding, and the chain in Device::Answer that picks the AS/MS/ICS target does not line up. FromTime spreads its DeviceClock initializer one argument per line, and the WCR snprintf call wraps earlier than it needs to. Other files have the same drift: some lines run past the column limit and others wrap too early. I want the whole tree reformatted to the formatter's output with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The code works, but its layout is not what the formatter gives. In ParseDigits, the chain that maps a character to a digit has its question marks pushed further right than the longest condition needs. In Device::Answer, the chain that picks settings.startTripDelay, settings.mode or settings.clockCorrection has its first branch unpadded, so its question mark sits apart from the MS branch below it. FromTime lists six static_cast arguments one per line. The WCR snprintf call breaks before c.day % 100 even though that argument still fits on the first line. The other files show the same pattern: wide expressions wrapped by hand, and some lines left past the limit.

The cause is probably that these spots were written or edited by hand and never run through the formatter under its current settings. Fixing them by hand one at a time would drift again. So I run the formatter over every affected file and keep its output exactly, even where it looks odd. For example, FromTime's initializer ends up as two aligned columns of three casts each, and the ternary in the fuzz harness now breaks inside the static_cast. Accepting those results is what makes the check stable.

The key risk is touching meaning. Every change here must be whitespace or line breaks only. I check that no token moves across a comma or operator, and in particular that the order of the DeviceClock fields and of the snprintf arguments stays the same. The format string and the % 100 on each field stay as they are. The string literals in the SQL query and the Russian menu labels in the test must come through byte for byte. In the SQL case the formatter only moves the QStringLiteral wrapper, and the adjacent literals still concatenate as before.

No tests need new assertions, since nothing behaves differently. The existing unit, UI and fuzz tests should build and pass unchanged, which confirms nothing semantic moved. The useful guard is a formatter dry run over the tree that reports no differences. If CI does not already run that check, it probably should, so this drift gets caught next time.